When several pages point at the same /Annots array and that array holds annotation dictionaries written in place rather than as separate indirect objects, each page walks every one of them again. The action, form and annotation inspections therefore do work proportional to pages times annotations, and none of that work counts against `max_object_count`. A small file can force far more work than the limit is meant to allow. Each of the three inspections should count these repeated visits and fail with the usual too-many-objects error once the configured limit is passed.

Two paths walk page annotations. The first is the shared `for_each_page_annotation` helper, which the form and annotation inspections probably both use; I still need to confirm that. The second is the action `Inspector`, which has its own loop. The Inspector skips annotations it has already seen through `visited_annotations`, but only when an annotation has an object id. A dictionary written in place has no id, so three pages sharing one array of four inline annotations produce twelve visits. The helper does no deduplication at all. The Inspector already handles the same blow-up for actions with `inspected_actions`, which counts every inspection against `max_object_count`.

I will follow that pattern rather than deduplicate inline dictionaries by address. Each visit carries its own page number and description, so a per-page finding is legitimately reported again for each page. What needs bounding is the total work, not the repetition. In the helper, a local counter goes up after the entry resolves to a dictionary, so entries that are not dictionaries are skipped without counting. Once the counter exceeds the limit, the helper returns `too_many_objects`. In the Inspector, a new `inspected_annotations` member goes up after the id check, so an indirect annotation already seen still costs nothing. Adding that member means the aggregate initializer in `actions::inspect` needs one more zero.

The test builds three pages sharing an indirect /Annots array of four inline annotations covering the Text, Widget and Link subtypes. That gives twelve visits. With `max_object_count` at 12, all three inspections should succeed. At 11, each should fail with exactly "PDF contains 12 objects, exceeding the 11-object limit". This pins both the counting and the strict greater-than boundary.